A closed door currently keeps the hero out of its cell by writing a special tile type into the room's map grid, and it must add and take off that mark on every add, remove, open and close. The room grid should describe only the map's own tiles. The hero should still stop at a closed door's prompt and walk through an open one, and crates and falling objects should still pass the cell.

Right now `Door` calls `blockCell` from `entityAdded`, `entityRemoved`, `open` and `close`. That function puts `CLOSED_DOORWAY_TYPE` on the door's cell of the `GameMap`, or takes it off, and tracks this in `cellBlocked_`. `PlayerModule::filterDoorway` and `filterWalk` then look for that type. So a module changes shared map state, and the mark has to stay in step with `opened` through every lifecycle path. It is skipped whenever the door has no parent, no grid or no map, so it can drift from the door's real state. I'll drop the mark, the helper, the flag and the constant. `filterDoorway` will instead scan `tile->objects` for a `Door` whose `opened` is false, and return true when there is no tile. `filterWalk` will call `filterDoorway` rather than test the type, so the gravity rule still treats a closed door as a door cell. This probably relies on the door being listed among its cell's objects, which I should confirm.

Because crates, falling objects and the hook never consulted the mark, they should behave as before. The doc comments need updating. Tests should pin down four things: the hero stops at the prompt of a closed door, he walks through once it opens, a crate pushed into a closed doorway still enters it, and the hook passes an open door.